When several alarm buttons are connected, a device search simply takes the last one listed. After a restart, for example during a firmware update, the button may come back on another port. The search can then switch to a different button, and a newly plugged-in one could get updated by mistake. The search should stay with the button it already talks to. While an update runs, it should never take another button.

Today CheckDevice loops over the present devices and overwrites PortName on every pass, so the last one listed wins. A restarted button that reappears as /dev/ttyACM9 loses to any other button listed after it. Even keeping to the port name fails, because the old name may now belong to another button. So the controller has to remember where its button is plugged in. I give it a Location taken from the device source. A search prefers the device at that location, and falls back to the same PortName when either side has no location. Otherwise the old last-listed behaviour stays. A KeepToButton flag stops that fallback, so while it is set a missing button yields dsNotFound and Location is kept.

The updater sets the flag when the update starts and clears it in StopUpdate. A test should pin down four things: the moved button is found on its new port even when another device is listed last, the other device is refused while the flag is set, Location survives that refusal, and the other device is taken once the flag is cleared. Separately, I am adding a traffic-log tag and subscriber field for shared logs.